In the resize dialog with "Preserve aspect ratio" on, typing a new width and pressing Enter at once accepts the typed width but leaves the height at its old value. The image ends up distorted. The height should follow the aspect ratio whenever the user confirms, whether by Enter or by OK. For example, 768×512 resized to width 400 should give 400×267.

Today the dialog's button box connects `accepted` straight to `QDialog::accept`. The other field is recomputed only when it gains focus, which the existing test about recomputing the focused field relies on. When the user types into the width and presses Return, focus never moves to the height, so nothing updates it. The dialog accepts with a stale pair of values.

I want the model to remember which field the user typed into last. `textEdited` is the right signal for that because it fires only on user edits, not when the dialog itself calls `setText`. On accept, I ask `m_model.sizeOnOk` for the final size from the two current texts, write the results back into both fields, and then call `accept()`. The caller probably reads the fields after the dialog returns, so writing the values back keeps them consistent. The model still needs `lastEdited`, a `SizeField` enum and `sizeOnOk`, and the latter has to leave the values alone when the lock is off or no field was edited. A test should type 400 into the width of a 768×512 image, press Return, and expect 400×267.